Record-type numbers such as PowerOn, StartOfDive, EndOfDive and PowerOff are declared again in several places: the dive-header parser, the sample parser, the log loader and the download worker. Each copy holds only its own subset. I want one shared definition used everywhere, so the values cannot drift apart and new record types go in a single place.

In the dive-header parser, an anonymous-namespace enum RecordType lists the types it reads, from PowerOn = 0 up to PowerOff = 127. Two names share the value 20, Caloriq1B and ScrubberTemp. The sample parser has its own enum with the same name and a different subset. The loader uses differently named values like PowerOnType and MemoryAddressType, and the download worker has loose constants like PowerOnRecord. Together these make four overlapping definitions.

I'll move the values into a shared core/recordtypes.h namespace. That header must carry both subsets, so it has to be checked for collisions. Both 20 names must stay, because they mean different things. In this file I'll include the header and put a using-directive where the local enum was, so existing uses such as PowerOn and Configuration still compile unchanged. I prefer that to qualifying every reference. It keeps the parser edit small and behaviour identical. A duplicate name in the namespace would fail to compile as a redefinition, and a clash with a namespace-scope identifier of this file would show up as ambiguity at compile time where the name is used. Tests on parsed headers should give the same results as before.